Today the channel-list editor silently throws away unsaved edits. If I change a list and then start a new list, load another one, drop a file on the window, or quit with File > Exit or the close box, my changes are lost without any warning. The window title also gives no hint that anything is unsaved. I want the title to show an asterisk while the list has unsaved changes. Before any of those actions, I want to be asked "Save changes to <name>?" with Yes, No and Cancel. Yes saves and goes on only if the save works, No discards, and Cancel keeps me where I am.

Right now every route that replaces or ends the list goes straight ahead. OnNewFile calls CloseList, OnLoadChannelData closes the list once the file dialog returns IDOK, OnDropFiles closes it once at least one path was dropped, and nothing intercepts the window closing. The captions are written directly with setWindowTitle in several places: SetListCaption, the upload date-file step, and the app's StartUp. So there is no single spot where a modified marker could be added. The document also has no idea whether it was changed. Its commits happen only inside OnSaveChannelData, which asks its own OK/Cancel question and then runs SaveNewList or SaveOpenList without reporting the result.

The plan has four parts. First, the document gets a modified state: IsModified compares the library's change count to a count stored whenever the list is opened from an image, closed, or marked saved. Second, the frame stores a caption base and routes every caption through SetCaption, so RefreshCaption can add the asterisk. A library change hook calls RefreshCaption, so the mark appears the moment an edit reaches the database, without each edit path having to remember it. Third, I pull the body of OnSaveChannelData out into SaveList, which returns true only when the commit and the chosen save path both succeed, and then clears the flag and refreshes the caption. OnSaveChannelData keeps its existing question in front of it. SaveModified can then reuse SaveList for Yes, with no second confirmation. Fourth, SaveModified guards New, Load and drop, and a closeEvent override accepts or ignores the close based on its answer. That covers both File > Exit and the close box.

Some details matter. IsListModified must also require m_bLoaded, or an empty frame might prompt. In Load, the question should come after the file dialog returns OK, so cancelling the picker never triggers a save prompt. Likewise, a drop with zero files should not prompt. SaveNewList and SaveOpenList need to return bool so a failed save keeps the dirty mark and returns false, which makes Yes-then-failure leave the window open. The prompt needs a readable name: for a list opened from a raw image, the raw image's base name; otherwise the current bare file name, which is "NewData.cdl" for a new list. The change hook has to be cleared in the destructor so it never calls into a destroyed frame.

I also need to check the header declarations, the QCloseEvent include, and that StartUp and OpenUploadDateFile now call SetCaption.

The end-to-end test should cover the exit path. Delete a service so the title ends with "*". Exit and answer Cancel: the question text must match exactly and the window must stay visible. Exit again and answer Yes: the window must close, the saved container must decode to DB_IMAGE_SIZE bytes equal to the working file, and the service count must reflect the deletion.